The update command takes exactly one configuration folder. Anyone updating a site with several devices has to run it once per device and keep track of which ones worked. I want it to accept several configuration folders in one call and update them one after the other, each at its own address. A failure on one should not stop the rest. At the end it should report, per configuration, whether it was updated, as plain text or as JSON. The exit status should be 0 only if every update succeeded. Giving an explicit address along with several configurations makes no sense and should be rejected as a usage error.

Today `update` rejects anything but exactly one positional argument. Its argument check requires `arguments.size() != 1` to be false. After that, the whole body runs inline against `arguments[0]`: it checks the project folder, plans the update, confirms warnings, fills in the configuration's own address when none is given, writes images, pings, writes the job file and runs the updater. The flags `json`, `yes`, `readBack`, the parsed `address` and `option` are locals that this body reads directly. So updating several devices has no path except invoking the command repeatedly.

The natural move is to lift everything after argument parsing into a per-folder routine that takes the folder name and the parsed flags, then call it once per folder. Passing five loose parameters through is clumsy, so I'll bundle them into a small struct in the anonymous namespace: json, yes, readBack, the already-composed address string (empty meaning "use the configuration's own"), and option. The single-folder case just returns that routine's code unchanged. That keeps existing behaviour and exit codes identical, including the 2 for usage, refusal or errors and the 1 for a failed ping, job file or updater. The routine's body barely changes. It reads `given.*` instead of the old locals, and `request.address` still starts empty when no address was given, so the existing "configuration's own address" fallback keeps working per folder.

For several folders I loop, printing an "== name" header in text mode so the per-step output stays readable, and collect each name with its exit code. I don't stop early. Afterwards I emit one line per configuration, "updated" or "not updated", or, with `--json`, a final object whose `results` array holds configuration, succeeded and the exit code. The overall code is 0 only if all were 0, otherwise 1. I'd rather collapse to 1 than propagate a 2 from one folder, since the mixed case is about "some update did not succeed". The per-folder codes are still visible in the JSON.

Edge cases need care. `--address` with more than one folder is ambiguous: sending several configurations to one device is almost certainly a mistake. So that becomes a usage error with its own message, and that message has to be chosen before the generic usage line, alongside the existing `--option` and address-format messages. An empty argument list stays a usage error. Warnings confirmation still happens per folder via `confirmWarnings` with the shared `input`. Interactively that means one question per configuration, and with `--yes` none. A folder that fails `isProjectFolder` returns 2 for that folder only, and the loop continues.

The help text for `update` needs updating too: the synopsis becomes `PROJECT_DIR...`, the description mentions sequential updates at each configuration's own address, and the exit-code text has to explain the several-folder meaning.

A test should set up three configurations at distinct loopback addresses and use a fake updater that exits non-zero only for the second address. Run them together with `--yes --json` and expect exit 1. The last output line should parse to three results with the middle one failed. Each configuration's history should hold one record carrying the updater's real exit code, which shows the third still ran after the second failed. The test should also check that `--address` with two folders yields 2 and the new message.